When the catalogue is opened from a server, copying the path of a member inside an archive does not give its real path. It should give the archive's real path followed by the member's own, the same way a member's path works for a local catalogue.

Today `recordedMemberPath` always takes `form.catalog()`, finds the record with `recordOf` and reads its facts through `RecordedFactsReader` on that catalogue's database. When `Query1->filePath()` is a server URI, that local lookup probably doesn't reach the member's data, so copyPath returns nothing useful. The server window already has `serverMemberOf` and `serverRecordedPath`, and opening the file or its containing folder for a member already works there. So for a server URI I'll branch first. I'll resolve the member, then its archive's recorded path, and build the result with `memberFactsOf(*archive, *member).path`. If either step yields nothing, I'll return `nullopt`.

I won't try to make the local branch cover server catalogues. The existing server helpers are the natural route, and the local branch stays as it is. The server calls sit inside the existing try, so the same error handling applies to them. The window test should trigger copyPath on the zip member and expect `folder + "work.zip//plan.txt"` on the clipboard.